A comment about the "Path/File access error" sits above FileKindText, even though it describes how a name that exists but cannot be used as a file gets reported. That is the job of the error-building function. Place the comment with the code it documents so readers are not misled.

Inside the anonymous namespace, the comment block says that a name that exists but cannot be used as a file is reported with "Path/File access error", and that a folder gets the same. It sits one blank line above FileKindText, a helper that only maps a mode_t to text such as "a folder" or "a FIFO (named pipe)" and falls back to "not a file". The comment actually describes NotAFile, which builds a platform::RuntimeError with DosError::kPathFileAccessError. Because the comment is separated from it by a blank line and a whole function, it reads as documentation for the wrong thing.

I will move the two comment lines so they sit directly above NotAFile, with no blank line between them, and keep the wording as it is. Leaving the text at the top of the namespace as a section header was an option, but the comment talks about one specific error, so attaching it to the function that raises that error is clearer. No behaviour changes, so no tests need to change.